The check for new chapters in favorites runs at a fixed pace that users cannot change. They want to set, in the config file, the pause between its requests ("FavoritesCheckDelay", in ms) and the minutes between rounds ("FavoritesCheckMinutes", where 0 means only by command). Out-of-range values should be limited to sensible bounds.

LoadConfig reads each setting from the ini section with ini.ReadInteger or ReadBool and a default, then calls ApplySettings. The favorites check has no entries there yet. I will add two read-only members with defaults of 1000 ms and 60 minutes. They are read the same way and wrapped in std::clamp, so a bad hand edit cannot stall the check. The delay is bounded to 0..600000 ms. The minutes are bounded to 0..7*24*60, so a round runs at most a week apart. A negative number clamps to 0, which means "only by command". The comment needs to say this, because 0 is the documented off value. The values are read only and never written back, so the save path does not change. std::clamp needs <algorithm>, so I still need to check the includes.

The scheduler and TFavoritesCheck still need a look so they take these values. While in that area I clear result.Error on each attempt. Otherwise a book that gets a 429, waits out Retry-After and then succeeds still carries the old error. The retry test should assert that such a book ends with an empty Error and its full chapter list. Clamping tests should cover negative and too-large values, and missing keys should give the defaults.